When the output folder holds no gallery but contains files the run would replace, the user is asked about each file separately during the run. That is tedious, and if they refuse partway, the folder is left half overwritten. Instead, ask once before anything is written, naming all the files. A No should leave the folder untouched and make no gallery.

Today the run host interface offers only the per-file overwrite question, AskOverwrite, with its Yes, Yes to all, No, No to all and Cancel replies. A folder of the user's own, with no gallery in it, gets the same one-by-one treatment as a gallery's old copies. I am adding a virtual ConfirmReplaceFiles to the host interface that takes the list of paths plus a caption and a text, and returns a plain bool. A single yes/no is the right shape because the question covers all the files at once. Making the method virtual with a default keeps existing hosts compiling. The default asks it as an overwrite question about the first path, or an empty path if the list is empty, and accepts only Yes or Yes to all.

The window controller overrides it with a Yes/No message box. The terminal host agrees only under its standing ReplaceAll (presumably --overwrite); otherwise it records the refused paths and returns false. Tests should check that the question is asked exactly once with the listed names, that No leaves the files unchanged and stops the run, and that Yes completes it. Existing tests that rely on per-file questions now need the gallery's index and options files present.